When you press OK in the name generator with only empty lists chosen, it closes and silently produces no names. That leaves you unsure whether anything happened. It should say plainly that nothing was added, in a message box titled "Korv", like the other dialogs.

Today, okWithOnlyEmptyListsGivesNoNames chooses only the "com" zone, clicks OK, and checks that RunNameGenerator still returns a list. Nothing tells the user that the result is empty. I want that outcome to raise a QMessageBox whose title is "Korv", matching the key-deletion question in the mask dialog. Its text should contain "nothing was added". A modal box is better than a status note here because the dialog is closing, so a note inside it would never be read.

The test must handle the box as a second modal. So I nest another WhenShown<QMessageBox> inside the dialog handler, after the OK click, and accept it there. Otherwise the run would hang. It checks the title exactly, and checks only the key phrase in the text so the wording can still change. It also keeps the existing check that names are returned. The generator code itself still needs to show this box when the OK produces nothing.